The Pie tests have no shared way to send a mouse event to a chart. One test file keeps its own private helper, and the high-density test builds a QMouseEvent by hand. I want one helper that every Pie test can use, so mouse-driven tests stay short and consistent.

Right now `send(Pie&, QEvent::Type, QPoint, Qt::MouseButton, Qt::MouseButtons)` sits in an anonymous namespace in one test file, so only that file can use it. `TestPieHighDensity::mouseEventsInLogicalPixels` repeats the same work inline: it builds a press event at a QPointF, maps the point to global, and calls sendEvent. I'll move the helper into the shared support header, next to `failOnAnyWarning`, and mark it inline, since several test files include that header. The header then needs `<QMouseEvent>`, and the two test files no longer need their own include of it.

In the high-density test, `third` becomes a QPoint so it matches the helper's parameter. `facePoint` probably already returns an integer point, but that needs a check. The expected MouseDownPiePiece arguments used to take the double coordinates of a QPointF. So I cast `third.x()` and `third.y()` to double, keeping the QVariant types the same in the comparison. The test still checks that a left press at 62.5 percent reports piece 2 and button 1 at the exact logical coordinates that were sent.